The drag benchmark's set-up does not reliably settle before timing starts. The log's echo of the observation set and the windows' first layouts can still be pending, so measured cases pay for set-up work. I want set-up fully absorbed before any case runs, so the timings are trustworthy.

At the moment DragModel's constructor calls QCoreApplication::processEvents twice. The reasoning is that the first pass lays out the log and starts its end-of-burst timer, and the second pass runs it. That depends on the timer having already expired by the second pass, and it usually has not: a timer started in one pass fires only after some real time has gone by. The windows' first layouts can also need more than two passes. So some of that work probably leaks into whichever case runs first.

Guessing at a fixed number of passes is fragile. Waiting on a particular signal would tie the benchmark to the log's internals. Instead I keep pumping events for a fixed wall-clock span, 200 ms measured with a QElapsedTimer, and call processEvents with a 50 ms cap each time, so each call returns once nothing is pending and the loop spins until the span ends. The cost is a little extra set-up time, spent spinning. A useful check is that the first case's timing matches later ones.